Saving a workbook currently writes its .xlsx package straight to a temporary file beside the target. That file is then renamed over the target. This holds for the plain writer and for the path that keeps the source package and changes only values and defined names. The package should instead be built fully in memory and handed to one shared replacement step. That step can then handle the target file the same way for every save, and report what the user should know about the replacement.

Right now the keeping writer, Xlsx_writeKeeping, takes a destination file name. It passes that name to copyPackage, which passes it to Xlsx_writeArchive. The archive is opened directly at that path. The caller wraps this in replaceFile, which writes to a ".saving" path, copies the old file's permissions and renames it over the target. That ties archive building to the filesystem. It also means the plain writer and the keeping writer can only share replacement logic through a template callback taking a file name.

I'm changing Xlsx_writeArchive to fill a std::string with the archive bytes instead of a path. I'll declare a separate Xlsx_replaceFile that takes a path and the bytes and can collect notes. In this file, that means copyPackage and Xlsx_writeKeeping take a std::string* out in place of the file name and pass it straight through. The copying logic stays the same: stored members are copied or replaced from `changed`, and the `added` parts are appended from index `count` on. The comment above copyPackage and the header comment have to say "into `out`"/"in `bytes`" now.

One edge case needs care. The `added` part buffers are handed to zip_source_buffer without being freed. They must still be alive when the archive is finalised into memory, just as they had to be before when it was written to disk. Callers of Xlsx_writeKeeping still need a look so they call the new replacement step afterwards. Tests should pin down a few things. A keeping save must produce bytes that read back with unchanged parts identical and changed values updated. An interrupted step must leave the target untouched. A Failed result must not replace anything.